The RowCache header documents itself in more words than it needs. A file-top line and the class comment say the same thing, and the comments on Find and Sort take two lines each. The wanted outcome is terser comments that still state the full contracts of RowCache, Find and Sort, so readers can take them in quickly.

Right now the header opens with a one-line description of the file, "a table's rows held in memory for whole-table caches". Then the RowCache class comment explains the hash index behind Find. Find's comment spends two lines on its matching rule: same type and value, text compared exactly including letter case, starting at start, returning -1 if nothing matches. Sort's comment also takes two lines to say it orders first..last by column 0, keeps equal keys in order, and leaves a range that doesn't fit the rows alone. None of the behaviour is wrong. The text is just spread out and partly duplicated. I'll fold the file-top line into the class comment, saying "a whole-table cache's cells", and write 100,000 as digits.

The risk is losing meaning while compressing. "Equals key exactly (type too)" still has to cover case-sensitive text comparison. "Stably" carries the equal-keys rule, and "out of bounds stays" carries the no-op for a bad range. No declaration or behaviour changes, so no test changes are needed. Only comments are touched, so the existing Find and Sort tests remain the check that these contracts hold.